The task wizard's auto-run options page gives each task type a schedule with its own settings. There is no way to set who gets told when a task runs, succeeds or fails. Users want to set a task's e-mail, webhook and desktop notifications, or leave them on the application-wide defaults, from the same page, and this should work the same way for every task type.

Right now CAutoRunOptionsPage builds a group with one settings button per schedule row. Each button is wired to OpenSettings(row), and a stretch follows the group. Nothing on the page touches notifications. Notifications belong to the task, not to one schedule row, and every task type uses them the same way. So I'd rather put one "&Notifications..." button under the group than add a per-row control or a separate page. It goes in its own QHBoxLayout with a trailing stretch so it sits at the left, and the final stretch stays where it is. The button opens CTaskNotificationsDialog on Task(). The dialog needs the defaults to show what the task does now. Those come from Context().Core->NotificationSettings().Defaults.

Core may be null, probably in tests or in a sheet without a running core. In that case I fall back to a default-constructed CNotificationSettings().Defaults rather than dereference it. The button gets the object name taskNotificationsButton so a UI test can find it. A test should click it and confirm the dialog opens for the current task. The dialog's own tests should pin down that bad addresses and URLs are refused and that nothing is stored until it is accepted.